Several test suites each manage their own temporary files. The driver tests build folders with mkdtemp and clean them up by hand, the output capture uses a loose mkstemp file, the differential tests write pid-named files into the gtest temp dir, and the writer tests keep a private temp-folder helper. We want all of them to use one shared temp-folder and file I/O facility, so that cleanup and path handling behave the same everywhere.

Right now TestFolder builds its own directory from a mkdtemp pattern under temp_directory_path. It stores that in root_, and its destructor removes it with remove_all. It also deletes its copy constructor and copy assignment itself. CapturedOutput makes a separate file with mkstemp, reads it back through a local ReadBytes, and then removes it. WriteBytes and ReadBytes are declared in this header for anyone to use. The writer tests already have a TempFolder in the mkmdb_test namespace with File, ReadFile and WriteFile, and the jet differential test rolls its own pid-suffixed names.

I'll point everything at a shared testsupport TempFolder that takes a name prefix, such as "mdbodbc-test", "mdbodbc-output" or "jet-differential". It provides Path(relative) and path(), along with free functions ReadFile and WriteFile. TestFolder holds one as a member. root() and database() then come from it, and the manual mkdtemp and remove_all go away. TestFolder's destructor keeps only the step that restores the working directory. I'm relying on that member to make TestFolder non-copyable, which is probably true but still needs checking. CapturedOutput opens "output" inside its own folder using O_CLOEXEC and reads the file back with ReadFile.

WriteBytes and ReadBytes get dropped. Any callers elsewhere need a look to see if they should move to testsupport. In the writer tests, File becomes Path. The program_run include and the run's exit_code field also change, to program_environment and exitCode. Tests should show that each folder is gone after destruction, and that Enter leaves the cwd as it was.